Several source files no longer match what the project's formatter produces. In the command-handling code, the list of verbs that need a thing in hand runs past the column limit on one line, and the handler-chain table's columns are padded unevenly. Other files have the same kind of drift: over-long lines and misaligned test tables and comments. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any format check. The code should be brought back to formatter-clean form with no change in behaviour.

Right now `kHandVerbs` in `ObjectNotInHand` is a 13-entry array written on a single line that is too long for the column limit. `kHandlerChain`, the 33-entry table of handlers, is already split into rows, but one column is padded wider than its longest entry needs, so the formatter wants to realign it. None of this affects what the code does. `ObjectNotInHand` still returns 0 unless the command uses one of those verbs, and the chain still offers each command to its handlers in order, with the earlier handler winning. The problem is only that the text differs from the formatter's output.

I'll run the formatter and accept its output rather than tweak the spacing by hand, because hand alignment is what drifts again. The one thing I must check is that nothing moves except whitespace. The verbs keep their order and their count of 13, and the handlers keep their order and their count of 33. Order matters for the chain: swapping `VerbGetSpecial` and `VerbTakeDrop`, or moving `ObjectNotInHand` after `CurrentRoomRules`, would change which handler answers a command. The declared array sizes stay as written, so an added entry would fail to compile, though a dropped one would still compile.

The same pass reaches other files. A loop body in the name reader gets wrapped, as do a `find_if` call and a `push_back` in the noun lint. In the vocabulary tests, a comment is realigned and two case tables are repacked. Those are data tables, so I'll confirm that every case is still present with the same expected value. No new behavioural test is needed. What should pin this down is that the existing tests still pass and that running the formatter over the tree afterwards changes nothing.